Upgrading an old surface to the new grid tiling can quietly lose nodes. If an old grid file exists but cannot be read, or a new grid or the output folder cannot be written, the upgrade keeps going and still writes the new set file. From then on the new tiling is the one read, with nodes missing. Such an upgrade should fail with a non-zero status. The old surface should stay the one in force, because silently dropping depth data is far worse than a failed upgrade the user can retry.

Today `GridSet::upgrade` copies the old set, creates the output folder, and walks every row and column of the new tiling, calling `upgradeGrid` for each. `upgradeGrid` returns nothing. When `old.getGrid(from)` gives no grid, it just moves on to the next source. It calls `target->getGrid().save(&name)` and drops the result. `makeDirectory` is also called without checking its result. After the loop, `upgrade` always stores the set file and takes its status from that store alone. So a failure in any single grid leaves no trace, yet the new set file gets written and makes the incomplete tiling the one in force.

The fix is for `upgradeGrid` to return a `long` status, with 0 for success, and for `upgrade` to act on it. A null result from `old.getGrid` is ambiguous. Sparse sets simply have no file for some grids, and skipping those is correct. So I check `NORVAFileUtils::exists(old.gridFile(from))`: only a file that exists but cannot be loaded returns `kCannotRead`. The save's result becomes the return value. I'm assuming `save` gives a zero-on-success status, which I should confirm. The early exits for no target, no area in the cover, or nothing copied all return 0, since nothing is lost in those cases. If `makeDirectory` fails, `upgrade` sets `kCannotWrite` and returns.

In `upgrade`, both loops stop as soon as `status` is non-zero. Once one grid is lost, the upgrade has failed, and writing more grids only adds clutter. When `status` is non-zero I skip `store` entirely. Without the set file the new tiling is not the one in force, so the old surface stays the one read. I keep returning the set object rather than nullptr on these failures, as the store path already does. Callers decide from `status`, and the `!isValid()` path stays as it is. Grids saved before the failure may stay in the output folder. Without the set file they are probably never read, but I should check that nothing picks up stray grid files from that folder.

The declaration in the header has to change from `void` to `long`. It's also worth a look that no other caller relies on `upgradeGrid` or on `upgrade` always writing the set file.

A test should cover both failure kinds. For the first, write garbage bytes over one old grid file so it exists but cannot be read. For the second, use the atomic-file fault hook to make a later rename fail, so one new grid is not saved. In each case the test should check that `status` is non-zero and that reading the surface header again still reports the old version, 1. That pins down both parts of the outcome: the failure is reported, and the old set stays in force.